The import benchmarks only ever feed the importer a single file per run, so there is no figure for the common case of a user importing an archive spread over several files at once. I want a benchmark that imports the same large MealMaster collection split into eleven files, placed next to the single-file collection benchmark and matching it in recipe count and total bytes. The two can then be compared directly, and any cost that comes from handling several files, such as per-file setup, reopening or carrying state across files, shows up as a difference between them.

Today `BenchImporter` overrides `ChooseImportFiles` to return a one-element list built from its `file` member. `RunImport` takes one path, computes `bytes` from `FileSize` of that path, and sets `importer.file` before each timed iteration. Every benchmark, collection, RezKonv, MealMaster and CookML, import and parse-only, goes through that single-file path. The importer's interface already hands back a vector of files, so the harness is the only thing narrowing it to one.

I want `RunImport` to take a vector of paths. The byte count becomes the sum of the sizes so throughput stays comparable. `BenchImporter` gains a `files` vector that is used in place of `file` when it is not empty. I keep `file` with an empty-vector fallback instead of deleting it, because other code in the benchmark may still set `file` directly. The override's parameter needs renaming to `chosen`, since it would otherwise shadow the new member. All existing benchmarks then pass a brace-initialised one-element list, and their behaviour does not change.

For the split input I want exactly the same recipes and bytes as `Collection()`, so I derive the parts from that file instead of generating new ones. I read it whole with `istreambuf_iterator`, which needs `<iterator>`. For each of the 10 cut points I look for the first "MMMMM----- Recipe" header at or after the i-th eleventh of the size, then step back to the start of that line with `rfind('\n') + 1`. That way every part begins on a header line and no recipe is split between files. The last part runs to the end. I write the parts as archive_part1.mm and onward under `TheWorld().root` in binary mode, so line endings survive unchanged and the concatenation equals the original byte for byte. A function-local static builds them once.

Edge cases: if no header followed some offset, `find` would return npos and the cut would go wrong. The generated collection has many recipes spread evenly, so with 11 parts this should not happen, but it rests on the generator's output. Two cut points could in principle land on the same header and leave an empty part. That is unlikely with evenly sized recipes, and an empty file should still be harmless to import. I also assume the header string appears in that exact form in what `WriteCollection` produces, which I should confirm. The header's line usually has no preceding newline only at offset zero, and the search never starts at zero for i ≥ 0 cuts after the first, so `rfind` always finds the previous line break.

The new `BM_ImportCollectionInElevenFiles` uses `kCollectionRecipes` and five iterations, the same as `BM_ImportCollection`. It sits right after that benchmark so the two show up side by side.

What this should pin down is the stored count. Whatever check `RunImport` makes against `recipes` must pass for the split run too. That proves no recipe is lost or duplicated at file boundaries, and that the multi-file import yields the same result as the single file. Beyond that, the timing and peak memory growth of the two runs are what get compared.